Moving the pointer over the editor canvas gives no visual sign of what it is over. Hovering a point or handle only changes the picking state and the status bar message, and hovering a curve shows nothing at all. The user should see what a click would act on: a ring around a hovered marker and a halo along a hovered curve. The highlight should follow the pointer and clear when the pointer moves off or leaves the canvas.

Right now the canvas's hover path hit-tests under the pointer and feeds the gesture state. For anything that is not a point or a handle it picks nothing, and nothing is drawn for the hit. I want the canvas to remember the last hit, including a curve, which has index -1. When the hit changes, the canvas repaints only the old and new reach of the highlight, not the whole widget. The painter then draws a translucent halo under the hovered curve, and a ring in a new colour just outside a hovered marker. Leaving the canvas has to clear the highlight as well as the pick. Shapes removed while they are hovered need a guard on the view's shape pointer.

The existing hover test in this file is where this belongs. Over a point, a pixel a few units below the marker should be near the hover colour. After moving to a handle, that pixel should be gone, which proves the ring follows the pointer and the old spot gets repainted. Just beside curve D, the pixel should be close to the background until the pointer is on D, then clearly differ. The picking type there should still be 0. The random gestures suite should also add plain pointer moves, so the canvas checks run after hovering too.